quintrel-sim now accepts two more commands, pick and pool, but the usage errors for a missing or unknown command still list only run, check and odds. A user who mistypes a command is never told that pick and pool exist. The list in these messages should name every command.

The parameterized UsageError tests pin the one-line usage messages exactly. With no arguments the message is "quintrel-sim: no command given" followed by the command list. With an unknown word such as "walk" it is "unknown command 'walk'" followed by the same list. That list currently reads "(commands: run, check, odds)". Once pick and pool are dispatchable, the hint is stale. These two expectations should now end with "run, check, odds, pick, pool", in that order, and the order has to match whatever the program prints.

The program side probably builds this list in one place that both messages share, and that place still needs a look. If I add to one hard-coded copy and miss the other, the two messages drift apart, and checking both cases here catches that. The option errors ("unknown option '--frob'" and the run-specific ones) have no command list, so they stay as they are. The longer "walk" expectation is just wrapped across two lines to fit the line width.